The Linux tray program still uses names borrowed from the macOS build: an app-delegate object, an "app" class and a "menu bar view", even though there is no menu bar or delegate here. Its shutdown on quit is reached through a pointer that has to be wired up by hand. Names should describe what the Linux pieces are, and quitting should always release what was started.

Right now runTray builds a VornixApp and then sets app.delegate().appState to the app's own AppState, so that aboutToQuit can call applicationWillTerminate. The AppDelegate struct only forwards to AppState::shutdown when that pointer is set. Its header comment says shutdown runs only once the panel has been shown. runTray sets the pointer unconditionally, though, because the bus can switch keeping-awake on without the panel ever opening. So the indirection adds nothing but a place to forget the assignment. I'll drop AppDelegate and connect aboutToQuit straight to app.appState().shutdown(). That makes shutdown run on every quit. It probably has to be harmless when nothing was started, and I still need to check that.

While I'm here, I'll rename VornixApp to TrayApplication and MenuBarView to Panel, moving their files to tray_application and panel, since "menu bar" is a macOS idea. Every include, connect target, forward declaration and member type has to follow. In the panel tests, the fixture struct called Panel clashes with the new class, so it becomes PanelOnFakes. Those tests should still pin down that Quit shuts down before it quits, so that nothing is held by then.